The fight simulation code still includes the game's net and customisation headers directly. Those are the replay cache, frame speech and sound events, move-string encoding, motion trails, hair and player customs. So the simulation cannot be built or run without those layers linked in, and a headless driver cannot choose what stands in for them. The simulation should reach all of these through its existing fight-hook table instead. A missing entry should simply do nothing, and the game should behave exactly as it does now.

In the frame-stepping file, the simulation calls the net and custom modules directly. encode_moves calls encode_move_string for each fighter. physics_step calls update_trails after the world step. joint_checks calls replaycache_store_joints on live, unpaused, non-ghost frames. replay_handover asks replaycache_ready() before turning on cache playback. step_frame stores the replay frame and the frame speech before it advances match_frame. Each of these needs a header from custom/ or net/, and that dependency is what ties the simulation to the game layers. Match start and end, blood, and player records probably have the same problem, with direct calls to trail resets, hair reloads, cache clears and clear_player_customs.

The file already uses the FightHooks table and its FIGHT_HOOK macro for next_replay, set_cache_playback and replay_rewind. Adding more entries to that table is therefore the natural route, rather than a new interface or link-time stubs. I'll add entries for replay_cache_store_frame, replay_cache_store_joints, replay_cache_ready, frame_speech_store, encode_move_string and trails_update, along with the clear, reset, state, blood and customs entries the other files need. I'll document each entry with what happens when it is unset. Then I'll replace the direct calls with FIGHT_HOOK and drop the four net and custom includes.

replay_cache_ready returns a value, so it can't go through a fire-and-forget FIGHT_HOOK. I'll check that the pointer is non-null before calling it, and a missing entry reads as "not ready", so the fight is never played back. A missing encode_move_string leaves move_strings as they are. The ordering in step_frame has to stay the same: the store calls go before shrink_ground_impacts and the frame increment. In the match-start file, frame_speech_clear and frame_sounds_clear become a single frame_events_clear entry, so that implementation must clear both.

The game must fill these entries with the same functions the headless driver uses. I'll add a shared fill function on the net side so the two stay in step. A test should check that the installed hooks equal those produced by the headless fill for replay_cache_store_frame, replay_cache_ready, encode_move_string, trails_update, clear_player_customs and rpg_line.